When the operator types a town or state name that is not in the list, or a date outside the allowed bounds, the program does not refuse it. Unknown names are silently left without a choice, and dates are clamped to the bound. It should refuse them with its own clear message, in whichever language is in force, Italian or German.

The string table holds the program's fixed texts in both languages, and TestoInLingua fills %1, %2 and %3 with values. It has no texts for refusing the operator's typing. So the combo and date boxes have nothing in the language to show when they refuse a name or a date. I am adding a title text and four messages to the table: not in the list, town not found, state not found, and date outside the range. They get their own numbers, starting at 150, so the widgets can look them up. I am keeping them in the shared table rather than writing strings in each widget, so German follows the same language switch as everything else.

In this file I am adding a test that sets gblLingua directly, checks the Italian and German results, and puts the old value back afterwards. It should confirm the German typographic quotes „“. It should also confirm that a value which itself holds "%" or "%2" goes in as it stands and is not expanded a second time, because typed text can contain anything.